The pre-run check for the source modes and the layered medium always takes the source depth from the plane's fixed coordinate, WPlane. In the YZ and XZ sections that coordinate is the plane's X or Y, not a depth. The check then refuses valid sections, or lets through sections whose upper node rows sit more than 8500 m above the surface. It should judge a section by the depths of its own nodes.

CheckNodeScan runs for smCornerFreq, smSourceSize and any layered medium. It computes one depth as SurfaceAlt minus PlaneGrid.WPlane and refuses with the "plane of sources" message when medium::SourceTerms gives a stress drop that is not positive. That is right for XY, where every node shares Z = WPlane. In a section, though, V is the node's elevation and WPlane is a horizontal coordinate, so the check tests the wrong quantity. Detection is moving to per-node source depths in sections, so this check has to follow.

Checking every node is unnecessary. The stress drop should only fail when the source is too high, so the topmost row decides: (NV − 1)·VStep + VMin. If that row passes, the deeper rows probably pass too. I keep the XY branch as it is. The section branch gets its own message that speaks of grid nodes rather than the plane. A test on a YZ section should pin both sides: a WPlane of 200 + 8500 with low rows must be accepted, and a top row at 8600 m above the surface must be refused.